The table-driven tests name the fields of their local Case structs in lower case, such as first, last, path and tense. The production structs, for example the failure's Kind and Path and the result's VerbCount, use capitalised member names. These helper structs should follow the same naming convention, so the test code reads like the rest of the codebase. No test should change what it checks.

In FailuresNameTheCataloguePath, the local Case struct has the members tense, first, last and path. The loop feeds them to LoadTenseText, to the SCOPED_TRACE message and to the comparison with loaded.Failure->Path. The struct it is compared against, LoadedVerbText, uses Failure, and the failure uses Kind and Path. That mix of lower case and capitals inside one expression is the inconsistency. I rename the members to Tense, First, Last and Path and update each use in the loop. The case table uses positional aggregate initialisation, so its entries stay as they are. Local variables such as loaded and c keep their lower-case names. The convention covers members only, which matches the Quiz fixture's members like Engine and View.

The same lower-case Case pattern appears in the quiz engine, verb file, list quiz and random order tests. I apply the same renaming there so the convention holds across the test suite, and I should probably search for any other Case structs I have missed. This is purely mechanical. No new test is needed, and the existing tests compiling and passing with unchanged expectations is the check.